The three employee imports from Excel (basic salaries, birth and start dates, new employees) report nothing about what they did. A bad cell is quietly kept, coerced or half-applied. A text that is no date leaves one date alone but still writes the other date from the same row. Users cannot tell which rows failed or why. Each import should check every value first. A row with any bad value should be skipped whole, and the import should say how many rows it stored and name each skipped row with its number, column and reason, as the contract and attendance imports now do.

Today `nhapNgaySinhNgayVao`, `nhapLuongCoBan` and `themTuExcel` on `NhanVien` are called only for their side effects, so the tests cannot ask what happened. In the dates import each date is handled on its own. For G2 the start date is a text that is no date, so the stored start date stays, but the birth date from the same row is still written (1985-06-07 lands in the table). That is a half-applied row, and nobody is told about it. An empty id is passed over just as quietly, and a value like "nhiều" for a salary is probably dropped or coerced somewhere.

I want these imports to return the same result the other imports use: a count of stored rows in `soDongDaNhap` and a list of skip reasons in `boQua`, with `noiDung()` for the text. Contracts and attendance move to `KetQuaNhap` in the same round, and the payroll import already counts with `soDongDaNhap`, so sharing one type keeps the messages alike. I could have each import build its own summary string, as the contract import used to. But tests then have to search prose, and the UI cannot tell a skip from a missing sheet.

The rule is all or nothing per row. Every cell the import reads is checked before anything is written. If one fails, the row is not touched and a line of the form "Dòng N: cột X (name): "value" reason" is added. A row with no id gets "Dòng N: không có mã nhân viên". Writing the good cells and skipping only the bad one is the behaviour I am removing, because a row is one person's record.

The edge cases need care. Salaries must be whole numbers of at least 1, so 0, negatives and 12345.5 are refused. Ids longer than 100 characters, names longer than 255 and gender longer than 10 exceed their columns. The bounds come from the columns, which the store would otherwise truncate or reject mid-import. A date can be text that parses to no real day, such as 30/2/2016. It must also fall between 01/01/1900 and today, so a birth date of tomorrow and a start date of 2099 are out. The flag in column T allows 0 to 1 only. Position must be an integer, not text. For new employees, an id that is already stored is refused with "đã có nhân viên mã G1" before the insert, instead of letting the key clash fail the import. The row ranges keep their limits, so row 82 of the dates sheet is still ignored, and that is not a skip.

Besides the three functions, the callers in the UI probably need to show the result, and the declarations change from no result to `KetQuaNhap`. Those call sites still need a look.

The tests pin this down with a data-driven case per import. The first row of the range (7 for salaries, 4 for dates, 5 for new employees) holds one bad value and the next row a good one. Each case checks: one row stored, one skip that starts with the right row number and contains the reason, G1's birth date, start date and salary unchanged, and the good row applied. The existing tests gain exact counts and messages, and the G2 expectation changes so that its birth date stays 1980-01-01.